Loading a save slot written on the round-over message (New Game saves the running game into its slot, whatever the screen) reopens a board with no jump left. The level is then stuck. Load should treat such a board as Continue already does: retry the level from its start layout and count a try. "Continue" should also be offered only for a level it can actually resume.

Today CommandLabel2_Click copes with a board that has no jump. It runs CheckJumpPossible, and if no jump remains with more than one frog left, it sets RetryPending and calls StartLevel. With one frog left it treats the board as a solved level and resumes it. mnuloadgame_Click skips all of this and calls ResumeBoard directly, so a slot saved on a lost round comes back as a dead board in play. I will move that decision out of the click handler into a shared game function, TakeUpBoard, and call it from both Continue and Load. Copying the check into the load handler would let the two paths drift apart.

Loading also needs ResumeOffered set outright from CurrentLevel > 1 rather than only ever raised, so loading a level-1 slot withdraws "Continue". StartLevel should clear ResumeOffered when the generator gives up and the board is emptied. Tests should pin down both paths: each retries level 2 with its start frogs, LevelTries at 2, the level-2 caption and 10 tries left. They should also show "Continue" is missing after a level-1 load and over an empty board.